Multi-page TIFF files load today as one plain Z stack of every page, so an ImageJ or OME hyperstack with several channels or time points comes back with everything mixed together along Z. Nothing says which page belongs to which channel or time, and the pixel size stored in the file is lost. Loading should give the Z stack of one chosen channel and time point (IMG_LOAD_PLANE with channel and timePoint), and refuse such a file when no choice is made rather than mix the pages. TIFF files should also carry their pixel size and unit both in and out.

TIFF goes through OpenCV in both directions right now. In Decode, FMT_TIFF calls detail::Codecs().readPages, which is cv::imreadmulti, and every page becomes one plane of the result. WriteWithOpenCv builds one plane per Z slice and, when there is more than one, hands them to writePages with IMWRITE_TIFF_COMPRESSION set to 1 or 5. imreadmulti only returns pages. It knows nothing of an ImageJ description with slices, channels and frames, or of OME axes, so a hyperstack is flattened and nobody can tell a channel from a time point. CImageIo2::Load also ignores its StImgLoadCfg entirely, so a caller has no way to ask for one plane.

I am going to read and write TIFF myself in detail::ReadTiff and detail::WriteTiff, and stop using OpenCV for it. Parsing the ImageDescription on top of imreadmulti would still decode every page of a possibly huge time lapse just to keep a few of them, and it still would not give me the resolution tags for pixel size. A dedicated reader can see the axes, pick out the pages of one channel and time point, and fill in the pixel_size_x/y/z and pixel_unit attributes. Load passes its config through to ReadTiff and no longer ignores it. Save gets a TIFF branch that looks like the IASS one: WriteTiff writes to the temporary file, then SyncFile renames it into place, and config.compression is handed over. That value used to mean none for 0 and LZW otherwise, and WriteTiff probably needs to keep that meaning.

Once TIFF is gone, TIFF and IASS are the only formats that hold stacks, and neither is written through OpenCV. So WriteWithOpenCv can encode plane 0 alone and always go through the in-memory encode and WriteBytes path. The multi-page branch and its plain SyncFile call are removed. In Decode, FMT_TIFF moves into the group marked as read by Load itself, and in EncoderParams it joins the formats that take no parameters. The OpenCV codec table loses readPages and writePages, so the module behind detail::Codecs has to stop providing them as well. That part still needs a look.

The edge cases are mostly about refusing to guess. A file that has channels or time points but no IMG_LOAD_PLANE has to fail with a message that tells the user how to choose, pointing to the command-line --channel/--time options. A chosen channel or time point outside the file's range has to fail too. That includes a plain single-plane file asked for time point 4, because quietly handing back its only plane would hide the mistake. A plain multi-page file with no axis metadata should still load as a Z stack with or without the flag, so that old callers keep working. Pixel size along Z only makes sense for stacks.

Outside this file, the header documents the flag and the renamed channel and timePoint fields. ItemModel keeps a per-port load config that Item::imageFileValue passes to Load. The command line gains per-port --channel and a matching time option. The input cache's prefetch has to respect the port's choice and must not decode ahead without it.

For the test, I save a 4×3×6 grey stack whose plane i has value i, then rewrite "slices=6" to "frames=6" in the file. Loading that with no choice should fail with a reason that mentions "--time PORT=T". With channel 0 and time point 4, both the viewer path and the run path should give a 4×3×1 image whose first byte is 4. A plain file prefetched while that choice is set should fail, not yield an image.